When the main EDM window loads, the controls for multi-file output are not shown or updated to match the state that was just restored. Until the user interacts with the window, it can present an output layout that disagrees with the loaded settings. Loading should bring those controls into the right state.

MainEDM::Load runs a series of setup steps. Most are wrapped in SkipOnFailure so that one failing step does not stop the rest: restoring the machine, setting the output folders, localizing captions, filling the customize-exe list and disabling get-area. None of these steps updates the multi-file output controls. OutputCommand already has a ShowMultiFileControls routine, which probably runs today only when the user changes output settings, so a freshly loaded window is left with stale visibility.

I plan to add a small MainEDM::ShowMultiFileControls member that forwards to OutputCommand::ShowMultiFileControls, matching how the other Load steps are private members. I will call it inside SkipOnFailure after SetOutputFolders and LocalizeCaptions, since it probably depends on the restored machine and the output folders. The call also comes before the point where loading is marked as no change, so any handlers it triggers do not leave the window flagged as modified. The header needs the new declaration. A test should load settings with multi-file output on and then off, and check that the controls' visibility matches each time and that the window is not marked modified afterward.